The sampler resolves its walks in pieces today. Constraint checks, the groups' move elements and the elements' move-limit neighbours are each fixed by their own call and tracked by their own flag. Callers must remember to fix them and to unfix them, and a structural change to one list can leave another list's resolved walks out of date. I want all the walks resolved together once the model is set up, or on the first check or move that needs them. Any change to the element, constraint or group lists should drop them, so stale pointers can never be followed.

Right now the constraint list has its own fix_checks/unfix_checks with a checks_fixed flag, and the group list has fix_walks with a per-group walks_fixed. Clearing the elements resets checks_fixed. Whether every other structural edit invalidates the right set still needs a look, and tests have to call the fix functions by hand before checking. The walks from the three lists are really one thing, pointers resolved from references in the model. I'll gather them into one shared record with one fixed flag. The set-up sequence resolves it. A check or a move resolves it lazily if it is missing. Every mutation of the lists that can change what a reference points at drops it. That is simpler than teaching each list about the others' caches.

The places that must drop the walks are adding an element, constraint or group, clearing any of the three lists, weeding the groups, and replace_refs on each list. Two edge cases matter. Adding an element or constraint that already exists returns the existing entry, so it must not drop anything. Adding a likelihood term changes nothing that the walks hold, so it must not drop them either. Edits made by hand to a record's fields, such as setting a constraint's later end, cannot be seen by the lists. The constraint tests therefore need an explicit way to drop the walks, with a comment saying why. The group test also changes: instead of comparing moves before and after fixing, it inspects the resolved group walks directly.

The new test builds a small model of two ordered dates in their own group. It checks that setup leaves the walks fixed, with one constraint check, one later neighbour on element 1 and one group walk. Then for each kind of change it rebuilds the model and confirms the walks start dropped. A check_constraints(0) call should succeed, returning 1, and resolve them. After the change is applied, the walks should still be fixed exactly when the change is not expected to drop them.